The Command Setting page's factory defaults live in two places. At dialog start-up they come from the CommandLists default constants. "Set all default" uses factoryDefaults(), which has its own hard-coded numbers. If either changes, start-up and reset show different selections. Both should show the same defaults, taken from one definition.

Today OnInitDialog sets the four m_pageCommand members (m_nCharType, m_nCommandMode, m_nBaudRate, m_nPassthru) from the CommandLists::kDefault* constants and then calls ShowSelections. OnSetAllDefault does the same from factoryDefaults(), which assigns literal 0, 1, 0, 0. The two match only by coincidence. I will make factoryDefaults() read the CommandLists constants, so it becomes the one source. Then I will pull the four assignments and ShowSelections into a private helper that both start-up and OnSetAllDefault call.

OnSetAllDefault still goes on to reset the welcome texts and user characters. Start-up calls only the helper, so its behaviour does not change. The CommandLists include moves from the dialog file to the settings file. A test should check that factoryDefaults() returns the CommandLists defaults, and that the page shows the same selections after start-up and after "Set all default".